The load time shown in the status bar ("耗时…秒") currently includes the time the user spends answering questions during loading: the parser-config chooser, the line-break repair prompt, and the file-type choice. A file that loads in well under a second can be reported as taking much longer. The reported time should cover only the actual loading work.

Right now the OFD load helper runs DialogChooseOFDConfig and DialogMergeTip through ModalRunner::exec, and MainWindow::initFile does the same with DialogChooseFileType. None of these stop the clock. loadStartTime keeps running while the user decides, so the status message's elapsed figure includes however long they deliberated. I want a small scoped guard that takes loadStartTime, notes when the wait begins, and on destruction shifts the start time forward by the waited span. I put it in its own header under loading/ so all three call sites can share it. I wrap each exec in a brace block so the guard covers only the dialog and not what follows, such as the wait cursor being shown again after the merge tip. I prefer this to subtracting durations by hand at each site, which would be easy to get wrong on early returns.

The test sleeps inside the dialog handler, longer than a second per question. It checks that exactly one question was asked and that the "-耗时N秒-" figure stays under 1.0. It runs this for both the repair question and the layout chooser.